GCC builds for 64-bit Windows run the slowest code in the audio vector routines. Sine/cosine batches, grouped filters, bucketing, Otsu bins, keying scores, polyphase resampling and sliding medians all stay on the baseline path, even on CPUs with AVX2 or AVX-512. The per-CPU variants and the wide-vector path are only switched on for GCC on Linux x86-64.

Windows builds should pick the same faster variants at runtime as Linux builds do. Their output must stay bit-identical to the baseline, so users on Windows get the same speed and the same results.

In this file, the clone macro is defined only for GCC (not clang) on x86-64 Linux. It expands to target_clones with "arch=x86-64-v3" and "default", and it decorates run_groups_narrow and sincos_many. BRIMVALE_WIDE_VECTORS and BRIMVALE_WIDE_TARGET sit under the same condition. Everywhere else the macro is empty, so only the baseline version gets built. The other files repeat this pattern with their own guards: "avx2"/"default" for bucket_numbers, otsu_bins and grid_costs, and a three-way "avx512f"/"avx2"/"default" lane macro for keying_scores, run_polyphase, slide_medians and others. The cause of the Linux-only restriction is that target_clones relies on ifunc resolution by the dynamic loader, and Windows PE binaries have no such mechanism.

I could add a Windows branch to each file's #if, but that would copy a hand-written dispatcher into five or more places. Instead I'll put it in one shared header. BRIMVALE_CLONE_BODY marks the real function, now named *_body. BRIMVALE_CLONES takes:
- the return type,
- the public name,
- the parameter list,
- the argument list,
- a target string such as "arch=x86-64-v3" or "avx2",
- a second string such as "x86-64-v3" or "avx2", probably for the CPU check.

It then emits the per-target copies plus a dispatching function under the old name, so callers don't change. BRIMVALE_CLONES_WIDE does the same with two tiers, avx512f before avx2. The wide path in this file uses a plain target attribute and is already gated at runtime by wide_vectors_available. So there I only need to widen the condition to include _WIN32 and drop the local clone macro. I still need to check that wide_vectors_available's CPU detection works on Windows.

Some edge cases need care. The argument lists forward references such as const std::vector<double>&, so the wrapper has to pass names through unchanged. Everything lives in anonymous namespaces, so the generated copies must keep internal linkage. Under clang or on non-x86 targets the macros should reduce to a single plain function. The -Wpsabi pragma still covers AVX vectors passed between the inlined helpers.

Tests should check two things. On each tier the dispatcher supports, outputs must match the baseline exactly, because several comments rely on a fixed summation order. And on a Windows GCC build the faster tier must actually be selected, not just compiled.